Posting an appointment to treatment when the patient already has a chart opens the posting-choice dialog. Its inputs reach it packed into a comma-separated global string, and its result comes back through the shared okFlag. The dialog should take its inputs directly and report to its own caller whether it actually posted anything, so nothing else that touches the globals can clobber it.

Right now postToTreatment clears kihon.okFlag and builds ExchangeString with postingChoiceText. It opens TYoyakutenkibtnF modally and then reads posted back from okFlag. The dialog parses the string with GetCommaItem and StrToIntSafe, which is fragile. btn2Click also throws away the result of addTreatment and addChiefComplaintThenTreatment, so the caller can't tell a cancelled chief complaint from a real post. I'll give the constructor kkid, karteid, yoteiid and times as arguments. Since other forms already use FormCall and FormCallScope to answer their callers, I'll build the dialog inside a scope and read call.answer<bool>().value_or(false). btn2Click calls answerCaller(true) only when posting succeeded.

postingChoiceText has no callers after this, so it goes from the header and the source. The test should set okFlag true, cancel the chief complaint through button 2, and assert that call.answered() is false. It should still check the record request it sends.